The screen-building calls in the UI tests pass controls as long positional lists, for example a text box given as name, kind, four coordinates, empty text, empty braces, a zero tab and a max length of 15. It is hard to tell which number means what, and one slot out of order silently builds the wrong control. These tests should say which field each value sets, so they stay readable and survive field reordering.

In MoneyToTextAndShowMoney and PageSetUp, each ui::Screen is built with ui::ScreenDef{"T"} and a control given in positional form. The "txtmoney" case is the worst: to reach the max length of 15, it has to spell out zero left and top, an empty text, an empty brace group, a zero tab and an empty string. The comment above it says the 15 is the box limit, but nothing in the call says so. I want to switch these to designated initializers such as .name, .kind, .width, .height, .tab and .maxLength, and to let the screen definition be written as {.name = "T"}. That only compiles if the definition structs stay aggregates, the project builds as C++20, and the member order matches the order I write the designators in. I still need to check those struct declarations.

With designators, the fields I leave out get their default member values. For "txtmoney" I drop left and top, which were 0. I also drop the empty text, the brace group and the empty string before the 15, and I have to confirm their defaults are really empty. The tests must still show the same results as before. The money text widens past 15, and PageSetUp centres the 9600 by 7200 form, so its left is (w - 9600) / 2.